After the makeover run ends, the application drops its delegate, but the delegate, its window and the screens never go away. Every screen keeps a strong hold on the application delegate, and the delegate owns those screens through its window. Everything should be freed once the application lets go.

This screen stores a std::shared_ptr<AppDelegate> in delegateShareData_ and hands out a const reference to it. The delegate owns the window, and through the window it owns this screen. So the screen's strong pointer closes a cycle, and neither side is freed when the application clears its delegate. The other screens have the same member, so each one needs the same fix. A weak_ptr is the natural choice, because the class already holds versionLabel_ and versionUpdateButton_ as weak_ptr and locks them in their getters. I'll do the same and have delegateShareData() return a locked shared_ptr by value. A reference can't point into a weak_ptr anyway.

Callers that compared or dereferenced the member directly need care. Where a function uses the delegate more than once, as WebViewController::viewDidLoad does, it should lock once into a local and work through that. Each caller also has to handle a null result, since the delegate may already be gone. A test should drive a run to the upload alert, clear the application's delegate, drain the main run loop, and then expect weak handles to the delegate, the window and the home screen to have expired.